A line feed at the bottom of a full screen is the most common operation in the cell screen, and today it costs time in proportion to the screen height. Each one shifts the whole row map down by one and then marks every row dirty one byte at a time. On long streams of output that scroll constantly, this per-line work adds up. I want a full-screen scroll by one line to cost a constant amount of work. Row lookups, dirty reporting and the other scroll paths must behave exactly as they do now.

Right now `ScrollUp` has a fast path for n == 1 over the whole screen. It saves `map[0]`, memmoves the other `m_rows - 1` entries down by one, puts the saved entry at the bottom, blanks that row, and memsets `m_dirty` to 1 across all rows. The cell data never moves, only the map does. Even so, both the memmove and the memset are O(rows), and this path runs once for every line that arrives.

I plan to give the map room for two screens' worth of entries and add a base offset `m_mapBase`. Screen row r then resolves through `m_map[m_mapBase + r]`. A full-screen scroll copies the top entry into the slot just past the current window and increments the base. When the base reaches `m_rows`, the window sits entirely in the upper half. At that point I memmove it back to the start and reset the base to 0. That costs one O(rows) copy per `m_rows` scrolls, so it amortises to constant time.

I prefer this to a modulo ring buffer because every `Row`/`RowCells` lookup stays a plain add with no wraparound. `RotateMap` also keeps working on a contiguous slice, once its pointer includes the base. For dirty tracking, I replace the memset with an `m_allDirty` flag. `RowDirty` ORs that flag in, and `ClearDirty` resets it along with the per-row bytes.

The accessors in the header need the base too. Any other code that indexes `m_map` directly still needs checking, and so does anything that resizes it. Tests should scroll well past `2 * m_rows` lines and check that `RowText` shows the right content every time the base wraps. They should also mix full-screen scrolls with partial-region scrolls and `RotateMap`, and confirm that `RowDirty` reports every row after a full scroll and none after `ClearDirty`.